The engine tests still describe settings and hardware in raw numbers: flags are set to 1 and 0, the game variant is stored as 0 or 1, the wall is cleared by pixel coordinates, brick rectangles are built as "+30, +12", and speaker cues are checked against bare port numbers and values and a bare sound-flag word. Now that settings are real booleans and a variant type, and the playfield and speaker have named geometry and ports, the tests should say what they mean in those terms. That way a reader can follow them, and they keep compiling and passing as the types tighten.

Right now the collision, frame and sound-cue tests in this file set `gameActive`, `useMouse`, `soundOn` and `digitalSound` to 1 and 0. They assign a bool case field straight to `gameVariant`. `ClearWall` blackens a hard-coded rectangle from 21,60 to 621,132. A single brick is filled as `CellLeft(c)` to `CellLeft(c) + 30` and `CellTop(r)` to `CellTop(r) + 12`. The speaker expectations are written as pairs like 0x43/0xB6, 0x42 and 0x61/0x03. The miss cue's play flags are compared with 0x40005u. Elsewhere the settings are moving to `bool` fields and a `Variant` enum, and the records code now works with `Variant`, `SoundMode` and `Controller`. So the integer assignments no longer say what the tests mean, and the variant assignment probably stops compiling once `gameVariant` is an enum.

I want the tests to use the same vocabulary as the code they exercise. For the settings flags that means plain `true` and `false`. The variant case field stays a bool named `varnak`, and I map it at the assignment to `Variant::kVarnak` or `Variant::kKrelmo`. That keeps the case table compact and makes the conversion explicit. I could change the field itself to a `Variant`, but the table reads fine as a flag, and one ternary at the single use is enough.

For geometry, I describe a brick by its own cell and the next one: from `CellLeft(c)` to `CellLeft(c + 1)` and from `CellTop(r)` to `CellTop(r + 1)`. The whole wall runs from `CellLeft(0)`/`CellTop(0)` to `CellLeft(kBrickColumns)`/`CellTop(kBrickRows)`. One thing needs a check before I rely on it. The old "+30" and "+12" were only equal to the next cell's edge if cells are exactly 30 by 12 with no gap. Likewise, 21,60 to 621,132 matches `CellLeft(0)`…`CellLeft(kBrickColumns)` only if the constants line up. I should confirm this in the playfield code. If there is a gutter between cells, the next-cell form also blackens it. That is harmless for these tests, because only save points and sample points are read.

On the speaker side I reach for `platform::PcHardware` and its named control port, counter-2 port, square-wave mode byte, speaker port and gate bits, so the expected write sequence reads as the programming steps. The divisor's low and high bytes stay computed from `divisor`. One test seeds the gate with a raw `host.pc.Outp(0x61, 0x03)` and I want that to go through a shared test helper, so the include for the speaker-port test support comes in. The miss-cue flags become a named `kCutOffFlags`, which probably lives in the sound-cue header. I need to confirm it equals the value the test used before. A few checks stay literal because they are observed values, not configuration: the speaker port reading 0x00 after a step, and the timing module's latch value 0x00.

Other test files are moving the same way. The window tests use `engine::kBallParked` and `kBallOutOfPlay` and a message-box style built from `MB_YESNO | MB_ICONEXCLAMATION`. The records tests compare with `std::tie` and iterate over `Variant` values. I keep this file consistent with them.

The tests should pin down the same behaviour as before. The ball catch zone, wall-clear detection from save points, the order of speaker port writes, and the rule that there are no port writes besides timing latches when sound is off should all be unchanged. Only the spelling of the expectations changes. If any named constant turns out to differ from the number it replaces, the test will show it, and that mismatch is worth finding.